The CodePage936 round-trip test does not compile cleanly with newer C++ standards. Its failure message streams a raw UTF-32 character into the assertion output. The test should build everywhere, and a failure should still report the offending code point as a readable hex number.

In EveryUnicodeCharacterBecomesOneCharacter, the ASSERT_TRUE that checks each round-tripped character appends `std::hex << all[i]` to the message. `all` is compared against `U'?'`, so its elements are probably char32_t. Since C++20, the ostream inserters for char32_t are deleted. Under that standard the line fails to compile, even though it only builds a diagnostic. With older standards it would print an integer promotion anyway. So the intent was always a numeric code point.

I cast the element to std::uint32_t before streaming. It is unsigned and wide enough for any code point, so `std::hex` gives a plain hex value with no sign or char-overload surprises. That also needs `<cstdint>` in the includes. I prefer this to casting to int or unsigned long because the fixed width says what is being printed. The assertion's logic, the size check, and the `kept` threshold of 21000 stay as they are. Only the message changes, so no new test is needed. It is enough that the file compiles under C++20.